Once a piece is picked up, or a move is chosen ahead while the computer thinks, the window can get stuck. Nothing takes the move back, the menu and play controls ignore clicks, and a move chosen for a side later handed to the computer waits forever. New, Open, Back and Forward leave stale picks behind. Closing the window from the desktop neither keeps the game nor saves the settings. Only Q works as a key. Every state needs a way out: Escape and right click should undo a pick. The usual shortcuts, closing by the desktop, and a Hint command are wanted too.

Today `mouse` only offers a press to the menu, play controls and info panel in the Normal state. In Picking the picker gets every press, and in MoveChosen the handler does nothing at all. `passiveMotion` also only hovers the widgets in Normal. After a search, `idle` drops a chosen move only when the game is over, so a move for a side that is now played by the computer stays in MoveChosen with nothing to release it. `keyboard` knows only Q, and a close request from the window manager has no handler.

The core of the fix is one way back to Normal. I will write `letGoOfPiece`, which puts a held piece back through the picker and then calls `dropChosenMove`. Escape, a right click in MoveChosen, New, Open, Back and Forward all go through it. `checkHeldPiece` lets go when the game is over or the held side is no longer human. `idle` calls it after the search, and `playersChanged` calls it after a change of players. `playersChanged` also recomputes `humanSide` when the current one is no longer human. It picks the side to move if a human plays it, otherwise the other side, otherwise -1. The press and hover code moves into `offerToWidgets` and `hoverWidgets`, so that Picking and MoveChosen reach the widgets without losing the held piece.

For the keys, I could call `runBoardCommand` directly. I prefer to route them through `menu->onCommand` and `playControls->press`. That way a key pressed during a search waits or acts exactly as the click it stands for, and the menu keeps its own checks. Plain Q keeps its meaning of quitting without saving the settings, while Ctrl+Q runs the menu's Quit item. Escape first releases a pick; otherwise it leaves full screen and closes an expanded menu.

A desktop close gets its own `DeferredCommand::Close` instead of reusing QuitFromMenu. That path can refuse to quit when keeping the game fails, and a logout must not be held back. Close therefore keeps the unsaved game, reports any failure on standard error because the window may already be gone, saves the settings and quits. For the same reason `pumpMessage` and `showMessage` must check `windowClosed()` before touching the window during the unwinding search. For NewGame, I will read the kept message after `newGame` rather than before, which needs a check that `previousGameKept` still gives the right text then. When a game is kept, `followKeptGames` remembers the folder of the previous-game file.

The hint shows a piece as translucent until the next mouse press, move, or resync of the models. The tricky edge is that `clearHint` must not reset the look of a piece the picker holds meanwhile. The post-search refresh in `idle` should only run when the picker actually holds a piece, since Picking can exist with nothing in hand. Losing that guard would drop a valid state.

Tests should pin down several things. A right click and Escape each return a waiting move to Normal, with no move left for `humanMove` and the history unchanged. A press on the Main Menu row expands the menu while the move still waits. Handing Red to the computer releases the move, sets `humanSide` to -1 when both sides are computers, and stops further pickups. Back releases the move. A held Red piece handed to the computer is put back opaque, and `humanSide` becomes Blue.